The in-memory UI decides whether an event is bound using its own walk over form and control bindings, separate from the lookup that resolves which action an event triggers. The two can drift apart. Being bound should mean exactly that an action resolves for the event.

Today `MemoryUi::bound` looks up the form via `FormOf(event.window)` and starts from the form's `events`. If `event.control` is non-empty, it switches to that control's `events`, or returns false when `FindControl` finds nothing. It then reports whether any binding's `kind` equals the event's kind. This repeats the resolution that finding the bound action already does. If one side changes, for example in how a missing control or a control without a matching binding is handled, `bound` and the dispatch path would give different answers.

I'll make `bound` just report whether `BoundAction(event)` yields a value, so there is one source of truth. Before that, I need to check that `BoundAction` keeps the current rules. A missing control must still give no action. A control-level event must look only at the control's bindings and not fall back to the form's. Tests should pin three cases: form-level match and mismatch by kind, a named control that does not exist, and a control whose bindings lack the event kind while the form has it.